Several test files each carry their own copy of the same small CSV reader, which splits a table into rows keyed by the header's column names. One test skips it and picks pairs.csv fields by position, so the lag check reads "column 9" and "column 10" instead of names. The copies can drift apart, and the positional test breaks silently if columns move. I want one shared reader in the test helpers that every test uses, with columns looked up by name.

The compare-study test file has its own `rows_of`, and the inputs test has a `read_table` with identical logic. Each reads lines, appends a comma so the last field is kept, splits on commas, takes the first line as the header, and maps header names to fields up to the shorter of the two. The measure-program test does the same split inline on pairs.csv. It asserts 11 fields and reads indices 9 and 10 for the lag in frames and in seconds. I'll move one copy, unchanged, into the shared test-files helper as `table_rows`. I'll declare it in its header, which then needs `<map>`, and make all three files call it. The `Table` typedef in the inputs test still fits, because the return type matches.

I'd rather not write a real CSV parser with quoting. These tables hold no commas inside fields, and the inputs test's comment already says so, so the header comment should keep stating that limit. A shared function that behaves exactly as the copies did means no test changes meaning.

The edge cases behave as before. A short row just lacks keys, so `at()` throws while `operator[]` yields an empty string. In the pairs test, checking `row.size()` against 11 now counts distinct header names rather than raw fields, which is probably still fine if the names are unique. Extra trailing fields are no longer caught. The lookups become `lag_frames` and `lag_s`, and the failure message shows the file instead of the whole line. The existing tests exercise the helper, so no new test is needed beyond confirming that they still pass.